When the maintenance window checks or re-indexes a table and cannot open it, it always reports "Error abriendo" with the table's description. That message reads as if another seat is holding the file, so the user waits or retries even when the table is actually damaged and never will open. A damaged table should be reported as damaged, naming the data file, while a table that fails for other reasons keeps the current message. In both cases the run should still stop.

Two places in TFrmMakeFiles give up on an unopenable table, and both do it the same way: they show "Error abriendo" plus oDat.cMsg and set lCancel. Comprueba opens the file directly through xb::DbfTable::Open and looks only at ok(). Indexa opens an xb::Dataset with read_only set and reuse_deleted cleared, and looks only at the bool that Open returns. In neither case is the reason for the failure passed on, so damage and contention look the same to the user.

I will put the message in a single ErrorAbriendo(oDat, lDanado) method. It picks TEXTOTABLADANADA, given the description and cFileDat, when the table is damaged, and falls back to the old text otherwise. It always sets lCancel, so both callers keep their current control flow. In Comprueba I keep the Status that DbfTable::Open returns and pass IsCorruption(). In Indexa the Dataset now records a fault on failure, so I pass fault() == xb::Dataset::Fault::kTableDamaged. I am not using the ABREDATOS helper here, even though other forms now open through it. Comprueba opens a raw DbfTable, not a Dataset, and this window has to cancel the whole run, not just report the failure. Keeping one local method means both paths give the same wording. The header needs the declaration and the file needs the abre_datos include, which is where TEXTOTABLADANADA probably comes from.

One edge case: an index that is missing or damaged inside Indexa's Open sets kIndexDamaged or kIndexMissing, not kTableDamaged, so it still gets the generic message. That is probably fine, because rebuilding indexes is this window's job anyway, but I should check it. A test should feed a corrupt .dbf to both Comprueba and Indexa and expect the damaged-table text with the file name and lCancel set. It should also take the file exclusively from elsewhere and expect the plain "Error abriendo" text.